The Crestmetrics detection settings dialog has no localizable text in the string table. Its title, help tooltip, peak-width mode names with their explanations, and the RMP percentage labels need translatable entries, so the dialog can show proper, translated wording instead of missing or hard-coded text.

The kStrings table of platform::StringTableEntry values currently holds the Crestmetrics menu and view strings, such as CopyAnalysisView, PrintAnalysisView and MenuSettings, and then CalcChannelTitle and AnalysisClientName. Nothing in it covers the detection settings dialog. I am adding entries for the dialog title, a help-button tooltip, the two peak-width modes (half height from baseline, and minimum peak height) each with a title and explanatory text, and the RMP setting labels. The title carries a %1 placeholder like CalcChannelTitle, probably for the channel, so I keep the same argument style. The long minimum-peak-height explanation is split across adjacent u"" literals to keep line lengths reasonable.

I'm putting them in this table rather than inline in the dialog code so they go through the same lookup as the other strings. The matching enum IDs must exist in the string-ID header, and the dialog code must use them. That still needs a look. A test should confirm that each new ID resolves to its text and that %1 is replaced in the title.